When `http::post_json` gets a status outside 200 to 299, it should return as soon as the response head has arrived. It should not follow a redirect. It should not wait for the body of a refusal, because a server that sends a 503 head and then stalls the body keeps the caller stuck until the timeout runs out. The caller should get the status with an empty body, and it should happen quickly.

Today the only pinned behaviour for non-success statuses is that a 302 is reported and not followed: the server sees one request and the status comes back as 302. Nothing says what happens to the body of a non-2xx reply. The client probably reads the whole body no matter what the status is. So a 503 whose body stalls after a few bytes blocks `post_json` until its timeout, and for a refusal that time is wasted. The fix I want is to treat any status outside 200 to 299 as final once the head is parsed, and to return an empty body without reading it. Another option is to shorten the timeout for error bodies, but that still waits and still guesses a number. Stopping at the head is simpler, and callers of refusals only need the status anyway.

The client-side read path needs this change, and I should check whether any caller relies on error bodies. The test grows into a table of three cases: a 302 with a Location header, a 503 whose body stalls using the server's StallBody mode, and a plain 404 with a body. For each case it asserts the status, an empty body, and exactly one request. I set the timeout to 30s so that a regression shows up as a long hang rather than passing by accident. SCOPED_TRACE labels each case.